The month-end closing screen checks the entered date against whatever closing existed when the screen was opened. If another workstation closes a later month in the meantime, this screen can still accept an already-closed date or ask about the wrong range. When the user runs month-end, the check, the grid and the range question should reflect the closings stored at that moment.

My reading is that Tf_mondend probably takes the latest closing once, when FormCreate loads qmondendline. BitBtn1Click then compares Eddate against that remembered value. In that case a closing inserted by a second session, for example end_code 20240229, stays invisible until the screen is reopened. A date of 2024/02/15 would then pass as open, and a later date would be questioned from the stale closing. I want to confirm this in the screen code first. The fix I have in mind is to re-read mondendline at the start of BitBtn1Click and compare against that fresh result, and to leave the grid positioned on it so the user sees what the date was checked against. I prefer this to leaving the check to the stored procedure, because the screen itself raises the "已經月結過" message and the confirmation range, so it needs current data before it can build either one.

The test should use openSecond to insert the February closing after FormCreate. It should then check that 2024/02/15 is rejected with exactly "你2024/02/29已經月結過,請檢查......", that the row count does not change, and that the first grid row has end_code 20240229. With 2024/03/31 and the question declined, the prompt should contain "2024/02/29----2024/03/31", the count should still not change, and no unexpected messages should appear.